Pushing a frame onto the machine's frame stack currently default-constructs it and then overwrites its kind, code and environment field by field. This runs on the interpreter's hot path, so frames should be built in place with their final values in one step. A frame should also no longer be creatable without a kind. Behaviour must stay the same.

Today FrameStack::push placement-news a default Frame, which gives kind a LetBody default, code nullptr, and a default-constructed env. Machine::push then assigns the real kind, and pushResuming goes on to assign code and copy-assign env_ over the fresh env. So every resuming push builds an empty Env and then assigns over it. It also means a Frame can exist with a meaningless default kind. I want FrameStack::push to forward its arguments straight to a Frame constructor, so each frame is built directly with its final fields. It stays always_inline, and the chunk check before placement-new stays as it is.

Frame gets an explicit constructor taking a FrameKind, and a second one taking kind, a const Code* and a const Env&. Its LetBody default initializer goes away. Removing the default constructor means any other place that creates a Frame with no arguments, or calls stack_.push() with none, will stop compiling. I need to search for those places and give each one its kind. The variadic push takes const references, which is fine because Env is copied once into the frame anyway. The remaining fields (number, value and the rest) keep their defaults. Existing interpreter tests should still pass unchanged. A check that a resuming frame carries the current env and code is worth having.